The dialog tests pick combo box entries in a clumsy, repetitive way. Each pick finds the combo, gives it focus, and sends it a key, written out in full every time across the New Journal and Options tests. The `current` lookup that reads a combo's text is declared partway down the file, so the New Journal test can't use it and fetches the widgets itself. I'd like these tests to read as the user's actions: check what a combo shows, press a key in it. Reading and picking should be done the same way in both groups, with no change to what the tests check.

In this file, every pick in a combo box is three statements: `findControl<QComboBox>` with a control id, `setFocus()` on the result, and `QTest::keyClick` with a key. `ChosenFormatsAndFontReachTheFile` does this for the date and size combos. It also keeps local pointers to check `currentText()` on the date, size and face combos. `ChangesAreWrittenBackAndTheTitleReloadsTheTree` and `StoredValuesOutsideTheChoicesAreKeptUnlessChanged` repeat the same pattern. The `current` helper already exists for reading text, but it sits after `using Pane = CQBKView::Pane;` and below the New Journal tests. That is why the first test can't call it.

This is a readability problem in the tests, not a defect. The local variables named `date`, `size` and `face` exist only to carry a widget from one line to the next. They hide the one thing that matters in each step: which combo, and which key. The key comments, like "7/5/2004" after Home or "Monday, July 5 2004" after End, are the real documentation. They get lost among the setup lines.

I'll move `current` up next to the other small helpers near `click`. Beside it I'll add a helper that takes the dialog, a combo id and a `Qt::Key`. It finds the combo, focuses it and sends the key. Then every call site becomes one line naming the combo and the key, and each text check becomes one `EXPECT_EQ` on `current`. I considered adding a helper that picks by text with `setCurrentIndex` or `setCurrentText`. I'm rejecting it because these tests deliberately go through the keyboard, as a user would. Home and End pick the first and last entry. Up and Down move relative to the selection. Up on the size combo lands on 12 only because 12 is listed before the kept 13. That relative move is part of what `StoredValuesOutsideTheChoicesAreKeptUnlessChanged` checks, so I want keystrokes kept.

Focus is the detail to preserve. The file already notes that focus moves only within the active window, and the tests call `activate` for that reason. The new helper must still call `setFocus()` before the key click, in the same order as the existing code, so the combo behaves as it does now. `QTest::keyClick` is aimed at the box directly, as before. The keys are unchanged: Home, Down, End, Up. So the selections should be identical: "7/5/2004" from Home, the size after 12 from Down, and 12 from Up.

Nothing outside this file depends on `current` or the new helper, as far as I expect, since they are free functions local to the test file. The helper has to be declared above `NewJournalDialogTest`, and the old definition of `current` lower down has to go, or it would be defined twice. I'll keep the trailing comments on each key press so the intended entry stays readable. On the size call in the stored-values test, the comment may wrap onto the argument line.

No test is added. The refactored tests are the check, and the expected values must stay exactly as they are. The date combo starts at "Monday, July 5 2004" in the New Journal dialog and at "7/5/2004" in Options. Size starts at "12". The face shows "Times New Roman" even when that font isn't installed. If any of these tests fails after the refactor, the helper has changed focus or key delivery. I should look at that, not adjust the expectations.